The Vtr and Vtr2 controller families have no way to edit their current sense settings. We need an editor for each family, and it must be covered by the existing open-then-save round-trip tests. Opening a key image and saving it unchanged must leave its bytes intact, apart from the bits the Vtr format does not keep.

The round-trip harness builds random key images per family in RandomImage, then runs each entry in Subjects through its form. Each entry carries a name, a number (41, 50 or 51, probably a model code), a channel count of 32 or 28, and a tidy callback. The callback normalises the bytes the form rewrites, so the saved image can be compared with the original. The Vtr current sense form writes back the enables in byte 110 only for channels 25–28. Its tidy therefore masks k[110] to the low nibble. For Vtr2 every code reads back, so its tidy does nothing, and I add both the 32-channel and the 28-channel variants.

One catch: on Vtr, a save refuses any threshold above 95 %. Random bytes 118 through 145 would often make the save fail, and then nothing round-trips. A tidy callback cannot model a refusal, so I constrain the generator for Vtr instead, reducing those bytes modulo 96. The form table and the factory map also need matching entries. The test should pin that an unchanged save reproduces the image, except for the masked enable bits.